Decoration and appearance settings on an edit node, such as underline, line-through, border, the cell's before and after lines, background and font width, are plain members repeated on every node. They should live in the node's shared records, and every reader should take them from the right record so nothing goes stale.

NumberingOfNode fills a CCharacterProperties from a node. For a kKan cell it takes the before-line style and width. For any other node it takes the underline style and width. Today it reads them as direct members of CEditNode: m_beforeStyle, m_beforeWidth, m_underlineStyle and m_underlineWidth. The numbering part already goes through node.Numbering(). Once those flat members move into shared records, this direct access no longer fits. The before-line values belong with the border fields in BorderRecord(), and the underline values go to CharacterRecord().

I keep the cell/non-cell choice exactly as it is and only change where each value comes from, through the const accessors. The function reads from a const node and never writes, so the Edit* mutators are not needed here. The same conversion has to happen wherever these fields are touched: the run-decoration helper, the drawing routines, the snapshot serializer and the property table, which reaches record fields through a record-field macro. A test should check that a kKan node reports its before-line style and width, and that an ordinary node reports its underline values.